Equalization today accepts only full-range 8- and 16-bit unsigned samples. Users want other input ranges and floating-point samples equalized too, with results that are bit-identical on every instruction set. The header comment that defines the floating-point output rule has to state the exact arithmetic the engine performs. That includes what happens to a tile that saw no finite samples, so independent reference code can reproduce it bit for bit.

The comment documents floating-point samples like this. Each of the four tiles' tables is interpolated in doubles at t's fraction, T = M[q](1 − f) + M[q+1] f. The four T values are then blended with the (h − y)(w − x) style weights. That puts a rounding after every tile's interpolation and again through the blend, so there are many rounded steps to pin down. I would rather blend the integer table entries across the tiles first, once at level q and once at q + 1. Each n_o is then an exact integer. The fraction f enters only once, as n = n_q + f (n_(q+1) − n_q), and the final scale to [lo, hi] stays as it is. That leaves fewer rounded operations, a result that depends less on the order of evaluation, and something a test reference can compute with integer blends followed by one join in doubles. M[256] := M[255] still covers t = 255.

The other edge case is a tile whose samples were all NaN or infinite. Its histogram counts nothing, and table building presumably has to accept sums below the sample count for it. Its mapping should be the identity, the nearest value to 65535 n / 255, which is exactly 257 n, and the comment should say so. The reference test needs to match these bits exactly. It should cover clamping, ties at half-levels going to even, NaN and infinities passing through unchanged, and an all-non-finite tile next to normal tiles.